The signal generator runs its audio callback against the whole shared application state. It reads levels, sweep lengths, frequency and rate straight from fields the UI thread owns and may change at any time. A zero or out-of-range frequency causes a division by zero in the period calculation. A bad level, offset or loaded file can push non-finite or over-full-scale samples to the converter. The generator should depend only on the state it actually needs. The audio thread should read only atomics or values fixed before the stream opens. Every output sample must be finite and within full scale, whatever the settings are.

Today SignalGenerator holds a reference to the whole AppState. FillOutput reads generator and sweep amplitudes and sweep lengths from it directly. Start takes outputRate, generatorAmplitude and generatorFrequency from it, divides the rate by the frequency with no check, and computes omega the same way. The header comment says setters run with the output stopped. That rule does not cover the callback reading plain, non-atomic fields that the UI may touch while a sweep plays. Nothing at the end of the chain stops a NaN or a value above 1.0 from reaching the converter.

I am narrowing the dependency to three pieces: InstrumentFlags and StreamState as const references, and GeneratorSettings as a mutable reference. The rest of the state split probably moves the same way, because InputCapture also takes narrow references and its own snapshot. I do not want the callback to read those structs live. A new Arm copies into a private Snapshot what FillOutput needs beyond atomics: both amplitudes and the three sweep lengths. It clamps each length to 0..kMaxSweepLength so that a stale or odd value cannot index past the table. Start calls Arm, so the normal path stays the same, and Arm can also be called on its own before an output stream opens. I am choosing a copy over making every field atomic because these values only change between streams.

BuildSweepTable is the exception: it swaps tables while the generator plays. So each table gets a length in m_sweepTableLengths that is published alongside it, and SweepPlayLength takes that length as a parameter instead of reading shared state. In Start, a frequency is playable only if it is positive and at most half the rate. Otherwise the period becomes 1.0 and omega 0, so the output is silence, not a division by zero. The even-period rounding for low frequencies applies only to playable frequencies. In the implementation file, a small Guarded function maps NaN to 0 and clamps to ±1 on every sample written. The comparison is written so that NaN fails it.

Callers that construct SignalGenerator need a look so they pass the new references, and anything that opens an output stream without Start should call Arm. Tests should pin down the following. Frequency 0, a negative frequency, and a frequency above Nyquist produce silence. An amplitude or offset giving values beyond ±1 clips exactly to ±1. A NaN level yields zeros. Oversized sweep lengths are clamped. Changing settings after Arm does not alter the block being played.